The server-loss test builds its "extra entry" screen inline, filling in project "Fabrika", firm "Anka Tekstil", Mart 2026 by hand. Other tests also need that same entry. Make the ready-made entry available from the timesheet test fixture so every test gets identical data without copying it.

Today the "extra entry" case in the server-loss test news up a TEkstraPuantaj and sets FProjeAdi, FFirmaAdi, FYil, FAy, FProjeKimlik and FFirmaKimlik itself, then calls showOwn on it. That block is the only place the entry is built. Any other test wanting the same entry would have to copy the six assignments, and the copies would drift apart. The timesheet fixture already owns the screen this entry joins, so it is the natural home. I'll put a static factory on TimesheetFixture that returns the filled, unshown entry. It needs no fixture state, so a static fits. Leaving it unshown lets the caller keep ownership through showOwn. The header has to include TEkstraPuantaj.h.

The server-loss case then takes what showOwn hands back and types into it as before. That assumes showOwn returns its argument, which I still need to check. The values stay exactly the same, using QStringLiteral. A test should still see the row join the timesheet opened for firm 1, Mart 2026.